When programming the instrument fails, the update run can still end with the success message. If a prompt or answer from the instrument arrives after the failure has been posted, the run moves on as though nothing went wrong. A greeting that comes in while a loader still holds the line is acted on at once, before anyone knows whether the loader succeeded. If the new firmware never greets, the tool waits forever. A failed run should stay failed until the user presses OK or retries. The wait for the greeting should be bounded and end in a clear error, so the user is never told a bad update succeeded.

Today a programming failure is only an event. OnProgramMsp430, ProgramSecondary, OnRepeatMsp430, OnWinCe and the kRunExternalLoader case post kProgrammingFailed or kSecondaryFailed when their loader call fails, and HandleEvent hands those codes to paths_->ReportFailure. Nothing records that the run has failed. So a kPrompt, a kMenuPrompt, kAnswerProgrammedClock or kAnswerProgrammedEnd that arrives later still goes through the normal switch and can carry the run on to its end. The same holds for the version checks, the boot frames and the ident answers. There is also no bound on how long I wait for the instrument to greet after programming. The only timer is Run.ResponseTimer, and it belongs to port searching.

I want one place that marks the run failed. It stops the step, with UpdateStep set to 8, and it stops every timer of the run. All failure routes should go through it: a posted failure, a reported failure, and the unbuilt paths in ProgrammingPaths, which today log and then call ReportFailure directly. A Failed flag in RunState lets HandleEvent drop anything that would advance the run. The failure codes themselves are not in that set, so the report still happens. I could scatter checks over each case, but one filter at the top of HandleEvent is easier to keep right. The list of advancing events has to cover the greetings, the ident answers and every step code in the switch. OK starts a new run, and StartRun resets the flag. The retry in OnRepeatMsp430 also clears it, because it takes up the same run again.

The loader case is harder. RunMsp430 probably pumps events while it works, for example through the wait helpers. That means a greeting from the newly started firmware can be handled before I know the loader's result. If the loader then fails, the greeting has already pushed the run on. So while a loader runs I hold a greeting instead of acting on it, and I keep only the first one. When the loader returns, a failure drops the held code and a success posts it again. I put the three MSP430 call sites behind one helper so they share this behaviour, and each passes the failure code it uses. OnRepeatMsp430 then checks Run.Failed to know whether to go on storing.

For the missing greeting, a successful loader starts a second timer with a fixed timeout of 30000 ms. The timer event handler checks it before the response timer. When it fires, the run fails with a catalogue message about the missing greeting, and OK starts anew. Any greeting that is actually processed stops the timer. StartRun, the failure path and the destructor stop it as well, so no stale timer can fail a later run.

There are a few edge cases to watch. A held greeting must not also stop the timer: the hold check comes before the stop, and the timer is only started after the loader returns, so the order works out. The external-loader and WinCE failures post their code through the new failure path, so late answers from those routes are dropped too. The path texts in ProgrammingPaths become two-language, and the unbuilt paths call the public ProgrammingFailed. That is why it and RunFailed sit in the public part of the class.

Tests should pin down several things. A failed loader followed by a prompt or a programmed-end answer never reaches the success message. A greeting that arrives during a successful loader is delivered once after it returns, and is lost after a failed one. After a successful loader with no greeting, the timeout fails the run with the no-greeting message. A retry after a failure proceeds normally, and a new run clears all of this state.